GL-backed tests are split across several helpers that do the same job. Some use an offscreen GL test context installed at static-init time, and others open their own SDL window or share a separate window-support header, each with its own pixel readers and fixtures. Move this texture test onto the shared window test support so all GL tests get their context and render targets the same way.

Right now the texture test installs a test_gl::Context in a namespace-scope constant at static initialisation. It derives TexTest from test_gl::GLTest and uses test_gl::Target for the render-copy test. The GL headers probably came in through gl_test_context.h. Other tests open a real window through qx::wnd or through window_support.h, and each keeps its own PixelAt. Having two ways to get a context means two sets of fixtures and targets to keep in step. I'm consolidating on the window-based support in tests/support/window.h, which offers WindowTest, Target and Pixel. The font, back-scene, main-window and GL-context tests move onto it alongside this one.

For this file I'll drop the static Install and make TexTest derive from test_window::WindowTest, keeping the MakeTempDir setup after the base SetUp. test_window::Target replaces the old target in RenderCopyTakesTheReadBuffer. Because the old header no longer supplies GL declarations, I'll include GL/gl.h and GL/glext.h directly with GL_GLEXT_PROTOTYPES defined. Target::Pixels now returns a struct with an rgba member, as FontTest shows, so any Pixels call in this file needs a look. The tests themselves should still pass unchanged. The useful check is that the render copy still reads from the target's read buffer under the new context.